Moving between local documents in the embedded web view often lands each page in a new engine process, so the engine swaps its drawing widget and keyboard focus has to be handed back each time. Local pages should count as one site, and the explanation of the focus workaround should match that.

In the WebEngineBrowser constructor, a comment explains why focusReturn exists. focusReturn is a QTimer with an interval of 50, wired to QApplication::focusChanged. The comment says every local document is a site of its own, so going to another page often moves it to another engine process. The engine then swaps the widget that draws the page, and focus, lost with the old widget, has to reach the new one. With local pages grouped as one site, which probably happens in the code that sets up the profile or page, that reason no longer holds between local pages. A swap still happens when going from a local page to the web, or back.

I keep the timer and the focusChanged handler, because the cross-site case still needs them. I only rewrite the comment to name the case that remains. Removing the workaround would be tempting, but it would break focus after moving between local and web pages. A test should check that keyboard focus ends up in the view after a local-to-web navigation and after a web-to-local one. It should also check that moving between two local pages keeps focus without the widget being replaced.